The same page-script polling helper `until`, which waits for an element or throws "no <what>", is written out by hand in several test files' page scripts. The copies can drift apart. Tests should share a single definition so that the waiting behaviour stays the same everywhere.

In this test file, kPrelude defines its own `until(find, what)`. It polls find() up to 200 times with a 50 ms sleep between tries and throws "no " + what on failure. The typing test's script carries a near-identical copy that inlines the sleep, and click_export_script in the shared helpers has a third. I am pulling the body out of click_export_script into a shared page_until_script(), declared in the helper header, and having click_export_script call it. The prelude and typing_script will then prepend it instead of defining their own.

kPrelude keeps `sleep`, because other prelude code uses it. The `button` and `tab` helpers still call `until`, so the shared definition has to come before the prelude. That is why start() builds page_until_script() + kPrelude + body. The declaration is `const`, so no script can include it twice. Body scripts that call click_export_script() probably need a look for that reason. A test should confirm that the settings and typing flows still find their elements.